Legacy texts in image metadata often are not in the encoding their block declares. Examples are a Latin-1 By-line under an IPTC UTF-8 declaration, or an Exif ASCII or comment text written in a code page. Today these bytes pass through as they are, which garbles letters and can put invalid UTF-8 into the XMP packet. Such texts should keep their letters and always come out as valid UTF-8.

Right now `addIptcToProperties` converts with `latin1ToUTF8` only when the envelope's character set does not declare UTF-8. When 1:90 declares UTF-8, the result of `datum.toString()` is trusted as it is. In the Exif reader, `toProperty` returns ASCII strings and `CommentValue::comment()` unchanged. So a Latin-1 caption under a UTF-8 declaration, or an Exif Artist written in a code page, reaches the properties and later the XMP as bytes that are not UTF-8. I want a single helper, `textAsUTF8`, declared beside `addIptcToProperties`. It returns the text unchanged when it is valid UTF-8. Otherwise it reads the bytes as ISO 8859-1.

Validation has to be strict. A loose check would accept overlong forms, UTF-16 surrogates, and code points above U+10FFFF, which is why `isValidUTF8` rejects all three. It also has to catch sequences cut short at the end of the text. ISO 8859-1 is the fallback because every byte maps to a character, so nothing is lost. It does guess wrong for other code pages, where a few letters can come out as the wrong characters. Pure ASCII is valid UTF-8 and stays untouched. The call goes on every text-returning path that does not already convert from ISO 8859-1: the UTF-8 IPTC branch and both Exif branches.

Tests should cover these cases:
- A Latin-1 By-line under a UTF-8 declaration comes out correctly.
- A valid UTF-8 text stays byte-identical.
- An Exif ASCII text in Latin-1 arrives in the properties as UTF-8.
- Overlong and surrogate sequences count as invalid.